When a volume box reads a new stack under the memory limit, it is weighed against everything the other data objects hold. It does not count the snapshots those objects could let go of. So a second box on the same stack is refused even when the other particles, volume boxes and streamlines could free enough room for it. The read should succeed whenever freeing those snapshots would make it fit. It should be refused, with figures for what others cannot let go of, only when even that would not be enough.

Today SceneObj_cls can prefetch within the budget and release its memory data. There is no uniform way to reach the snapshot sequence behind a scene object, though. Particles keep it in mpCParticleSequence, volume boxes in mpCVolumeSequence, and streamlines in mpCSequence. To let the scene tree free other objects' snapshots, or total up what could be freed, I want one accessor on SceneObj_cls: GetPCDataSequence. It picks the sequence by class tag, the same way IsSameAs is used elsewhere, and optionally hands back the object's remap through DataViewerBase_cls::GetPCRemap(false). Non-data objects return null, and the remap out-parameter is set to null with them. That lets callers skip them cleanly.

A virtual on each subclass would be the other route. But the tree walkers in ParentObj_cls only need this one lookup, and the class-tag dispatch keeps the three sequence members where they are. This file therefore needs the headers for the three sequence classes. The walkers must skip `keep`, which is the box doing the read, because its own read already makes room for itself. A test should put two boxes on one stack and check two limits. Under a limit of only the stack's own figure, the second read is refused with the figures. Under a limit covering what the first box holds plus the figure, both boxes read and draw, and the heap stays within the limit.